Setting a control's tab order today only changes that one number. Siblings can end up sharing a value, and the tabbing sequence then depends on the order in which controls were added. Setting a tab order should act like moving an item within a list: the control takes that position among its parent's children, and the siblings are renumbered around it so the sequence stays unambiguous.

Right now SetTabOrder stores the value and notifies Property::TabOrder, and nothing else. ControlsInTabOrder resolves ties by insertion order, so two siblings with equal values get an ordering the user never chose. Gaps and duplicates pile up too. I want the number to mean a position. So when the control has a parent, I take the parent's ControlsInTabOrder list, remove this control, and clamp the requested value to between zero and the remaining count. I insert the control at that index, then assign each sibling its index. Only siblings whose value actually changes get set and notified, which avoids redundant notifications. A control without a parent keeps the old behaviour of storing the value directly, because there is nothing to renumber against.

The early return when the value already equals m_tabOrder still applies. Out-of-range values land at the start or the end. Comments on TabOrder and ControlsInTabOrder need updating, since ties no longer arise among siblings. Tests should cover these cases:
- moving a control forward and backward, checking that the siblings come out as a contiguous sequence starting at zero;
- clamping of negative and overly large values;
- only the controls that actually changed receiving a notification.